When a save fails because the person's own rights keep them out of the file or its folder, the message only says it could not be saved. It should name what blocks the save and give the command that lets them through, as refused reads already do.

Today SaveRefusal takes the system error only to append a reason to its text through addReason, and then drops it. When Writer::commit reports a refused save it has only the text, so it cannot tell a rights refusal from any other failure. It therefore cannot name the folder or file that keeps the person out, or offer the chmod command. I want commit to build that guidance from the errno, the same way letThrough does for reads. Parsing "(Permission denied)" back out of the text would be brittle, so the refusal has to carry the errno itself.

I'll store the error in an error_ member that defaults to 0 and expose it through error(), which returns 0 where no system error refused the save. Commit passes it to a new helper, rightsInTheWay. For files, letThrough needs a wording other than "read it". Tests should pin the message for a read-only year folder, a year folder that cannot be entered, and a read-only month file. They should check that the printed command, pasted into a shell, lets the save through. They should also check that an immutable folder gets no command.